Pressing Escape in the About box closes it, and probably the intro window too. Both should stay open on Escape. Only their button or Return should accept and close them. The About box must still close from its title-bar close button or system menu, and report a rejected result when it does.

The About box also draws its text one pixel smaller than the editor's font, so it looks out of step with the rest of the window. Every widget in it should use the editor's own font, in the same size and family.

TForm2 is built straight on QDialog, so it gets QDialog's stock Escape handling: the key calls reject and the box disappears. Its constructor also takes font(), lowers the pixel size by one and sets that on the whole dialog. The comment says this is so the longest bold value, "Currently not available", fits inside its frame. That shrunk font passes down to every child, which is why the box looks different from the editor.

For Escape, I would rather not add key filtering in TForm2 alone. I plan to base it on DefaultButtonDialog with the same window flags. That class probably already gives the behaviour I want, where Escape is ignored and the default button takes Return, so the About box and the intro would behave alike; I need to check what it does for the intro today. The edge case is that swallowing Escape must not also block a real close. close() from the system menu or close button still has to hide the dialog and leave the result as Rejected. I will confirm the base class does not block closeEvent. For the font, I drop the shrinking and let the dialog inherit the application font. I need to look at the form layout afterwards, because the bold "Currently not available" label may now overflow its frame and need a wider frame.

The tests should pin each of these down. For each dialog kind, set the result to -1, press Escape, and check the window is still visible and the result is still -1. Then press Return and check it closes with Accepted. For TForm2, close() should succeed, hide the box and give Rejected. A third test walks every child widget and compares its pixel size and family with QApplication::font(), naming the widget in the failure message.